When the server starts while its database refuses the login, it does not poll the cells it knew until the database answers. The stations' reports are lost. The operator also sees only a generic connect error, never the database's own reason. Separately, when a table such as event has gone missing, every refused write is reported on its own, so the error log floods. I want three things. Polling should start at once from the directory the server last loaded, and the live directory should replace it when the database comes back. Each failed connect should carry the database's error number and text. A missing table should be reported once a minute with a count of the refusals.

The startup tests drive the server tick by tick and stop when `server->startStep()` reaches 12. That number means nothing to a reader. The comment in ReachableAtTheThirdAttempt has to say "two waiting ticks after step 6" and hope nobody renumbers the sequence. I'm reworking what happens around the connect step, so I want the steps to have names. The loops and the assertion in DatabaseDownSixAttemptsThenErrorLoggedOnce will compare against the final named step, and that comment will name the trayIcon step instead of a position. The tick counts those tests pin stay as they are: the first attempt on tick 9, retries 51 ticks apart, and the panel counting 1 to 5. So naming the steps must not move anything.

The real gap is a database that is away at start. The directory comes only from the database, and the host-table step clears it first. So a server started against a refusing database polls no cells and drops whatever the stations say until a connection finally succeeds. A copy of the last directory on disk fixes this. The server writes it once it has gone, and loads it on the first failed attempt together with the stations. The host-table step must then leave a directory taken from the copy alone, so those cells keep being polled and their answers recognised until the live directory replaces them. I could have waited for all six attempts to run out before falling back. That would leave more than a minute of ticks with nothing polled, and the point is to poll from the start.

A failed attempt should also say why in the database's words. It should log "MySQL-server: connect ERR" followed by the error number and the server's text, converted from cp1251, both to the log and to the service lines, and it should land in svreport.txt too. The existing single "MySQL-server ERROR" line at the end of the attempts stays, and the test that counts it still expects exactly one.

The first new test pins the whole path. First a connected run leaves a directory of 3. Then the server is reset, and a fourth worker is inserted behind its back. Now restart with the wrong password. After 9 ticks there is one connect report, the stations count is 2, the directory is 3, and there is exactly one "ERR 1045" line and one line saying the directory came from the copy. After the full startup there are six ERR lines. The directory is still 3, and entry 2 still has ST 2, so the sequence's own load steps reread the copy rather than emptying it. Then I set the right password, press "Test" and run interval ticks. The directory must reach 4 within the loop bound, which shows the live load replaces the copy.

The second behaviour is the flood. With `event` renamed away, every closing tick records a stop event and each write is refused. Reporting every refusal would bury the error window. I'd rather report the first at once and fold the rest into one line per minute with their count. The edge is the boundary: at 59 seconds nothing new appears, and at 60 the second report appears, saying "(и ещё 39 таких отказов за минуту)" for the 40 ticks. I count reports by the "AddEvent" tag in the three-line error records. I rename the table back before advancing the clock so the later ticks don't add refusals of their own.

The server needs changes beyond this test file: the connect step, the copy writer and reader, and the limiter on repeated SQL errors. The end-to-end test with a stopped private MariaDB probably covers the spool side, so this file only needs to cover the in-process behaviour.